Loading a saved game accepts files that no real game could have written, and the game then goes wrong. The stones to place can be any 32-bit number. Progress, energy and score are not checked at all, so a negative or enormous value gets through. A file in one mode's slot may claim to be the other mode. Stray records after the announced cube count are ignored. Loading should refuse such damaged files with the file, the line and the rule broken, and it should leave the game and the file untouched. That way a bad save cannot overflow the score display or the high score table, and cannot overwrite or delete the other mode's save.

Today ReadSaveFile reads the mode (1 or 2), the level (1..MaxLevels), the stones as any value in the int32 range, and then progress and score with a bare ReadReal. So a file can carry 2147483647 stones, a negative energy, or a score of 1e300. Those numbers reach whole-number conversions in the board display and the high score table, where they overflow. A negative energy in mode 2 is probably worse: the game is lost on its first frame, and losing deletes the save. LoadGame already reads and checks everything before touching the board, so throwing EInOutError during the read leaves the game unchanged. Tighter checks inside the reader keep that guarantee for free.

For stones I keep ReadChecked and narrow the range to 0..MaxCubes, since a board of 81 cells cannot need more. Progress and score are reals, and ReadChecked takes integers, so I add a small helper. It records the line first, reads the real, and rejects anything outside 0..2e9 with a test written as !(v >= 0 && v <= Max), so that NaN fails as well. Two billion is far above any real game and still fits an int32 conversion. The message says "energy" for mode 2 and "progress" for mode 1, because that is what the player knows the field as.

The mode field is the subtle one. The file name already decides the slot, and the game later saves to, or on game over deletes, the file of its own mode. A mode-2 game loaded from slot 1 would therefore wreck the wrong file. Rather than trusting the mode written inside the file, ReadSaveFile takes the expected mode from LoadGame and refuses a mismatch. The error names both modes and points at the mode's line, which I capture before reading. LoadGame computes the slot once and uses it both for the file name and for the check.

After the cube loop, anything left over means the count or the file is damaged, so I read on to the end and refuse the first line that is not blank. Blank lines, or lines of only spaces and tabs, stay accepted, since editors and trailing line endings leave them behind. The error carries that line and the announced count.

The tests should pin down several cases: INT32_MAX and negative stones on the stones line, negative progress, a huge score and a negative score each on their own line, a mode-2 file sitting in slot 1, and a real record after the counted cubes. Trailing blank lines must still load. One more test should show that a mode-2 file with negative energy is refused, and that after an update frame the file is still on disk, byte for byte.